The exit-screen tests read game state by reaching into the main form's owned sub-objects through pointers, such as the share list, the share screen and its validity flag. Tests should observe the game through a read-only view of the form, the same one the snapshot code uses. That way they cannot change what they inspect, and they stay decoupled from how the form stores its parts.

Today the test fixture's draw-name helper takes a mutable reference to `form->ShareList->ImageList()`. Its `screen()` accessor returns a non-const `TShareScreen&` through `*form->ShareScreen`. The oversized-picture test checks `g.form->ShareScreen->Valid` directly. The snapshot code has been moved off `TForm1` onto a `FormView`, which holds references to the share screen, share list, sprites, GUI, journal and device, and the runner now passes `form.view()`. The tests should go through the same view.

I'll switch the image-list lookup to a `const TImageListCollection&` taken from `view().ShareList`, and make `screen()` a const member returning `const TShareScreen&` from `view().ShareScreen`. I need to confirm that the test base `test::Game` exposes a `view()` that is usable from a const member. I also need to confirm that every test calling `screen()` only reads from it, meaning `CountdownNumber()`, `Buttons` and similar are const. Otherwise the const return will break compilation and I'll have to adjust those call sites. `ImageList()`, `Count()` and `Items()` also need const overloads. The tests' behaviour should not change. The refused-picture case should still pin down `Valid` being false, no quit requests, and an empty journal.